The exchange-file reading, writing and splitting code lives in a namespace called JwwGaibu. Its helpers live in a separate one called MyFunc. These don't match the tq58 namespace the rest of the project uses, such as tq58::RunTransformation. Callers in the fuzzer and benchmarks have to mix naming schemes. Please bring both under the project's namespace so the code reads consistently. Behaviour must not change.

This file parses exchange lines. It sits in JwwGaibu with an anonymous namespace inside, pulls in TextToInt through a using-declaration from MyFunc, and calls MyFunc::HexDigitValue and MyFunc::IsTextColor directly. I want the exchange code in tq58::exchange and the helpers in tq58::util. Because the nested namespace sits under tq58, the short form util:: resolves to tq58::util from inside it. That saves fully qualifying every call. I'll keep the using-declaration for TextToInt and only retarget it. Renaming alone is the simplest option. Namespace aliases that keep the old names working would only postpone the cleanup. The closing-brace comment has to change too.

The same rename has to happen in the sibling files: the writer, the field splitter, the number-form header and source, the fuzzer, and the benchmark. The util headers (text_convert.h, host_limits.h, real_format.h) need their namespace changed as well, and I still need to check them. Nothing at runtime changes, so the real test is that everything compiles. The existing fuzzer and benchmarks should build and behave exactly as before. Any leftover reference to MyFunc or JwwGaibu should fail to build.